After a filter run, closing the configuration form leaves that run's chart window with Select Filter still usable. It can bring back a configuration form the user cannot see and start runs from it. Select Filter should work only while the family's configuration form is open and visible. When that form is closed, nothing should start a run from it.

Today `ResultWindow::enableSelectFilter` treats the menu as able to act in two cases: the family's form is open and visible, or the "SimType" setting matches the window's family. So after frmConfig is closed during a filter session, the menu stays enabled. `frmChart::mnuSimFilconf_Click` then goes through `filterConfigForm()`, which probably reloads frmConfig without showing it. `frmChart2` does the same through `diffConfigForm()`. Select Filter exists to write the part into a form the user can see, so reloading a hidden one is wrong. I'll keep one rule: only a visible form of the family counts. I'll put that check and the click handler in `ResultWindow` and delete both per-window overrides and `diffConfigForm`. `ConfigForm` must expose `mnuSimFilconf_Click` for the shared handler to call it, and other users of `filterConfigForm` still need a look.

The test has to copy the close-box order: activate the form, then close it, so the form hides itself before the chart window is activated. It then checks that the menu is disabled. It also reaches the chooser through `platform::defaultForm<frmConfig>()`, which loads the form without showing it, with `CurrentSim` set to 0. There it checks that the chooser shows its one-panel height, near 3950. Clicking cmdSimulation must leave `SimCount` at 1.